Row-returning reads go through OpenSql into a fresh QSqlQuery each time, and every caller repeats the same isActive/next loop. Nothing is reused between calls, and a read can stay open after the caller is done with it. I want a shared way to walk a query's rows that keeps the statement prepared for the next call. It must still work when the same query text is read again while its rows are being walked. A failing query should give no rows.

Today callers such as readMember, MemberHistory and ConsumptionGoods each build a QSqlQuery, pass it to OpenSql and check isActive and next, the latter two in a loop. The module already keeps prepared statements in m_statements, keyed by SQL text, and Exec and Scalar use them. Row reads don't. I'll add ForEachRow, which hands each row to a callback, so the module controls the statement's whole life. It takes the kept statement when it can and calls finish() when the rows end, so no read stays open behind them.

The catch is reuse. If the callback runs the same text again, re-executing the kept statement would reset the outer cursor. So I track texts currently being stepped in m_reading. A nested call with the same text gets a fresh forward-only query on Connection() instead of the kept one. A scope guard clears the mark and finishes the query even if the callback throws. On failure the query is logged and no rows are given, and it throws DbError when m_depth > 0, matching how the other routines behave.

The test needs three cases: a nested read of the same text yields the full cross product, a second round shows the mark was cleared, and a bad column returns false with zero rows. The callers then move over to ForEachRow.